Replacing across all open files can take a long time with many or large documents. There is no progress shown and no way to stop it. Users should see the progress and be able to cancel. A cancelled run must leave every window unchanged, and callers must be able to tell that it was cancelled.

Today replaceInFile and replaceInFileList run one replace-all per document, last to first. replaceInDocuments calls putText on each window as soon as its text changes. Stopping partway through that loop would leave some windows rewritten and others not. So I will compute all new texts first and keep them with a QPointer to each editor, in case a window goes away meanwhile. Only if the run is not stopped do I apply them, with cancelling turned off for that second phase. The meter counts twice the number of documents so both phases show progress. The owner of the progress window is the first editor's window.

The header gets an optional bool *cancelled on both functions, defaulting to nullptr so existing callers keep compiling. It is reset to false at entry, including when the dialog is declined, so callers can tell "nothing replaced" from "stopped". On a stop the function returns 0. Tests should pin down three things: a stop during the first phase leaves every text and undo history untouched and sets the flag; a normal run returns the same totals as today; and a closed editor is skipped.